Two statements in the ThemeStyle constructor and destructor run past the project's line-length limit. One registers the CSS provider with the display and the other unregisters it. They should be wrapped to fit the formatting rules so the formatter check passes. Behaviour must not change.

The constructor calls Gtk::StyleContext::add_provider_for_display with display, provider_ and GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, all on one very long line. The destructor puts its if guard and the call to remove_provider_for_display together on a single line. Both are well over the usual column limit, probably the one the formatter config enforces. Nothing about the logic is wrong. The provider is still added only when Gdk::Display::get_default() returns a display, and removed under the same condition.

I wrap the add call after provider_ and align the priority argument under the opening parenthesis. In the destructor I move the call onto its own indented line under the if and leave it without braces, which keeps it to a single-statement body. I could restructure with braces or a local variable, but that would change more than the formatting needs. There is no behavioural edge case, so no new test is needed. The existing build and the formatter check are enough.